When the dispatchers' database becomes unreachable while a quick (speed) order is being tracked, the client should not get an error alert on every refresh, and the log should not fill with the same complaint. The page should say once that it is waiting for the connection. When the database returns, it should say so and keep following the order, for example reporting the callsign that took it. A quick order submitted while the database is down should return the client to the main page with the usual failure message, which includes the phone number.

The speed-order page follows a placed order on each timer tick by reading the dispatchers' database, and it writes progress lines into IWText1. I don't trust how that loop behaves when the database is gone. Each tick probably lets the failure escape as an alert, or appends a fresh line, so one outage turns into a stream of alerts or repeated messages. The client should see one calm note and then the order carrying on. The coded-order page, registration handling and the status strip need the same tolerance of a lost dispatch database, so I am bringing this page in line with them.

The tracking needs to remember that it has already reported the outage. While the database is down it should neither raise an alert nor add another line. On the first successful read afterwards it should write a single restoration line and go back to normal following. The waiting line starts with "[-] " and the restoration line with "[+] ", in keeping with the log's existing markers. A single try at order creation needs no such state. If the insert meets a dead connection, that should end in the existing failure path: the client goes back to the main page with the message telling them to retry or order by phone at [555-12-12].

To test this I use the fixture's dispatchDown and dispatchBack, which close and reopen context.danni.BAZA under the service lock. The test places an order, takes the database down and runs three ticks. None of them may produce an alert. The waiting text must appear exactly once, and the last line must start with "[-] ". Then the test brings the database back, has the dispatcher assign car 105 to the order and ticks again. It expects the restoration line marked "[+] " and the line saying that callsign [105] took the order. That proves following resumes and is not merely quiet.

A second case opens a fresh page, chooses the same addresses, takes the database down and submits a new telephone. The answer must carry the main page's title and exactly the designed alert text. The database must come back before any assertion runs, so a failed check cannot leave the fixture broken.